The tidal diamond editor still reads the chart's selected day from the general program state in SettingsState (SelYear, SelMonth, SelDay). The selected-time fields now live in their own selected-time state, so the editor is reading a copy that the rest of the program no longer treats as authoritative. The editor's day graph should show the day the chart has selected, and should fall back to today on the area's clock when no chart has set a day, as when it is opened from the start-up window. The diamond info and tides dialogs are moving the same way, and this editor should match them.

Today `frmEditDiamond` keeps a reference to `SettingsState` and an `AreaClock`. Its file-local helper `SelectedDay` builds a `QDate` from `settings.State.SelYear/SelMonth/SelDay`. It returns that date when `SelYear > 0` and the date is valid. Otherwise it returns the date of `CMQuorvel1::AreaClockNow(clock, settings.Config.SummerTime)`. `DrawDayGraph` uses that day for `ComputeDaySteps` with `dayOfYear()` and `year()`. The selection fields now live on `SelectedTimeState`; the stepping helpers already read and write them there, and `frmDiaInfo` reads them there. So the editor has to read from there too, or it graphs a stale or empty selection.

The editor genuinely needs `Config` for the summer-time flag, the sampler and the import folder. It also probably needs the rest of `SettingsState`, so I keep that reference. I add a const `SelectedTimeState&` alongside it and store it as `time_`, the way `frmDiaInfo` does. `SelectedDay` then takes the time state, the `ConfigRecord` and the clock rather than the whole settings. That keeps it honest about what it reads.

I could instead pass a `Moment`, as the tides dialog does with `selected_`. But the editor's fallback hinges on `SelYear > 0` and on the day/month fields forming a valid date. Taking the time state keeps that check unchanged. The zero-year case still falls back to the area clock, and so does an invalid month or day such as an unset 0.

The time state has to reach the editor from its callers. `ShowModal` and the constructor gain the parameter. `InstallStartUpHook` must capture the time state by reference alongside settings, because the hook runs later from `Frmdisclaimer`. That means whatever the caller passes must outlive the hook, the same lifetime assumption already made for settings. Every call site of `ShowModal` and `InstallStartUpHook` elsewhere needs updating, and the header needs the new member and signatures.

A test should check three things. First, with a valid selection set in `SelectedTimeState`, the graph uses that day's day-of-year and year. Second, with `SelYear` of 0, it uses today's date on the area clock, with summer time taken from config. Third, a month or day that does not form a valid date also falls back to the area clock.